The start-up tests repeat the same setup and plumbing in every case. Each one resets the program by hand, declares locals just to read a control's value, and cleans up the port table itself. Two tests build almost the same port table separately: one checks the selector and the other runs the opening sequence. The option-parsing test repeats the same check once per refused option. The wanted outcome is a shorter start-up suite built on the same shared per-test program setup and value readers as the other panel and mapping suites. The behaviour it pins down must stay the same: option parsing, the port selector, the opening sequence on the simulated pair, and closing the windows.

Today every test in the start-up file except the option-parsing one begins with ResetProgram() and reads controls through GetCtrlVal into a local that it declares first. The other suites (Panels, Mapping, LineCheck) are moving to a shared ProgramTest fixture and a shared Val<T> reader from platform/testing.h. Their local Val and Attr helpers go away. The start-up file still includes platform/qt_access.h and carries its own boilerplate, so it should follow the same pattern. I will switch the include to platform/testing.h and alias Startup to ProgramTest. The tests that need a fresh program become TEST_F, and I drop the explicit ResetProgram() calls. I assume the fixture's SetUp does that reset, and I still need to check that it does.

The option-parsing test does not touch the program, so it stays a plain TEST. GoogleTest refuses to mix TEST and TEST_F under one suite name, so it cannot keep the Startup suite name now that Startup is a fixture. I will rename it to StartupOptions, with a name that says what it pins down: ports in order, simulation, help, and the refused option named in the message. The two refused options, --port with no value and --frobnicate, become a loop over a fresh ProgramOptions each time. Each must fail, and the message must contain the offending option. I will stream msg on failure so a wrong message is visible. The --help check can reuse the first ProgramOptions.

The real consolidation is merging the port-table test with the opening-sequence test. Both built a table, and both ended with StopSimulation and SetPortTable({}) cleanup. One test can follow a single story. Ports /dev/ttyFAKE0 plus simulation produce COM1 as the fake port and COM2 as the simulated pair. The selector label at index 1 names the simulated K-BEX sensor pair and is preselected. InitRS232(1) on the non-existent port reports "No serial port found" and start-up goes on. The edge case I must handle is that the old second test relied on the simulated pair being COM1, because only simulation was given. In the merged test the pair is COM2, so I set com = 2 explicitly as the operator's choice before InitRS232(com) and InitGUI(). Without that, com would stay on whatever the reset left, probably 1, and the sequence would hit the fake port again.

The assertions after InitGUI stay the same in substance. The status line shows the simulated hardware's firmware text. The teach-A control equals parameter[kTeachA], and that value is not the start value 512, which proves the sensor's own set arrived. The eval-mode dropdown matches parameter[kEvalMode]. Val<unsigned short> replaces the locals. One detail matters here: the "not 512" check moves from the control to parameter itself. That is equivalent because the control is already compared to parameter.

The close-of-window part stays as it is. Closing the main window ends the event loop and closes the port, and the second close at exit fails quietly. The final SetPortTable({}) reset of the table also stays, so later tests do not inherit ports. In the recorder popup test, Val<int> reads the toggle. The file's header comment now speaks of closing "the windows", since both the main window and the popup are covered.

What the suite must still pin down is this: options parse in order and refusals name the option; given ports come before the simulated pair in the selector, and the pair is preselected; a missing port is reported without stopping start-up; the chosen simulated pair is identified with its firmware and parameter set shown; and closing the main window or the recorder popup ends the loop, with the popup hidden, stop_flag set and the recorder toggle cleared.